The setup wizard overwrites the user's settings file and keyboard files in the Mivo folder without keeping the old ones, so a bad choice cannot be undone. The keyboard install can also leave a half-replaced set: if one file's VirtualStore copy is read-only, the other files are still replaced. Before anything is replaced, the files about to be overwritten should be kept in a backup, including their VirtualStore copies. If the backup cannot be made, for example on a full disk, nothing should change. A kept backup should be restorable without opening the wizard. The Windows tests need to cover all of this on real files.

Today `WriteSettingsFile` replaces settings.txt directly. On the full drive T: it reports error 112 as "I/O エラー (112)". `InstallKeyboardSets` returns one `TCopyOutcome` per file, and each copy succeeds or fails on its own. The read-only VirtualStore test shows the result: ひらがな.cfg is refused with access denied, but Win操作.cfg still reports success because it has no copy. The user ends up with half a set, and nothing of the old files is kept anywhere.

The fix is to take a backup before either write path replaces anything, and to treat the keyboard set as a single operation. Because of that, the Win32 tests have to move to the new result shapes. `TSettingsWriteResult` gains a `Status` and a `Backup` part. `InstallKeyboardSets` returns a `TInstallResult` with `Status`, `Failures`, `Ok()` and `Message()` instead of a vector. I could have kept the per-file vector and let callers work out whether to stop. But then every caller would have to re-derive "all or nothing", and the half-set case shows that doesn't happen. A single result with a refusal status is harder to misuse.

The full-disk case changes meaning. The backup is made first, so it is what fails. The expected status is `NotBackedUp`, with `Backup.error` equal to `platform::kErrorDiskFull`. The message probably gains a prefix saying what failed, so the test should only require that it ends with "I/O エラー (112)". The old settings.txt and Win操作.cfg must still read "old", and no temporary files may be left in the folder.

The VirtualStore matters because the keyboard program reads the copy there, not the file in the Mivo folder. Backing up only the real file would keep the wrong bytes. So the backup keeps both: a `TKeptFile` for settings.txt with the flag off, and one for the copy with the flag on. The copy is stored under a VirtualStore subfolder of the backup. One edge case worries me: the backup folder presumably lives under the protected Mivo folder, so writing it could itself be virtualized and create a stray copy. The test should check that the copies folder still holds only settings.txt afterwards. `Restore` must then put "file" and "old copy" back in their own places.

For the read-only copy test, I write an "old" Win操作.cfg first so there is something to protect. The install must then return `Refused`, with exactly one failure (access denied), and leave both ひらがな.cfg and Win操作.cfg as "old". The attribute tests and the replacement test only need to assert `Ok()` and print `Message()` when it fails.

Other files need changes too. The backup test sets LC_ALL with setenv and unsetenv, which probably aren't available on Windows, so those calls need a guard if the backup tests are to build there. The command line needs a restore path that skips the wizard, plus a way to list backups, and the option parsing tests must cover it, including the VirtualStore option.